When the setup archive opens but has no manifest, the setup window silently disables Install and exits with the cannot-start code. The user gets no explanation. The window should tell the user, in its own language, that the setup file is damaged and needs to be downloaded again. Install should stay disabled and the result should remain kCannotStart.

Today TKetSetup::FormActivate calls LoadPayload inside a try, and a single catch-all handles every failure. It keeps Install (SB1) out of reach and leaves the window closable, so an archive without a manifest looks the same to the user as a missing archive. I want a dedicated catch for a damaged-archive error, probably DamagedSetupError thrown from LoadPayload, placed before the catch-all. It disables SB1, sets result_ to ExitCode::kCannotStart and shows the damaged-setup box. I still need to check that the manifest lookup throws that type rather than something generic. The catch-all stays for other failures.

The test extends the existing unloadable-payload case. I build an in-memory archive holding only readme.txt and inject a message-box callback that records its text. After Activate the test checks four things: no throw, exactly one box whose text equals DamagedSetupText(false), SB1 disabled, and a result of kCannotStart. Using a separate SetupState keeps it independent of the first scenario.